The extension file that rides beside the employment insurance table can carry only an effective date. The monthly and bonus withholding tables already travel in full inside their extensions. Employment insurance rates change by wage closing date, and the worker's share differs for general businesses, agriculture/sake, and construction. The program therefore has no way to know which rate was in force on a given closing date. It still falls back to a fixed 7/1000 or 8/1000. The employment extension should be able to carry the dated rate schedule, round-trip it intact, and reject it when malformed, so that the rate in force can be looked up and shown.

Right now EncodeTableExtension accepts a full table only for MonthlyTax and BonusTax. If a monthly or bonus table arrives under another table id, it throws. Otherwise the payload stays empty. On the read side, DecodeTableExtension parses a payload only for those two ids. For any other id it records "a payload where only the date is expected". So an Employment extension is date-only, and RateTables has nothing to answer "which worker rate applies on this closing date" beyond the hard-coded 0.007/0.008 in EmploymentPremiumFromTable.

I'll give TableExtension an optional employment-rate table and serialise it the same way the monthly and bonus payloads work, using the Writer/Reader pair and a fixed row size. Each row needs a start date and three worker rates, and all four fit in int32. I pack the date as yyyymmdd. Each rate is an integer in millionths: 5.5 per mille becomes 5,500. This keeps the binary exact and avoids writing doubles. The source builder in the other file already converts the TSV's decimal per-mille text to that scale, so the encoding just carries that value through. That gives a row of 16 bytes, which becomes kEmploymentRateRowSize.

For reading, I reuse Reader::Count with a maximum row count and the row size, so a corrupt count is rejected before anything is resized. After reading the rows, the payload has to be consumed exactly: neither short nor left with trailing bytes. Then the table's own Problem() check runs, which presumably covers ascending dates and sane rates. The decoded date is split back into year, month and day. A date that is not a real calendar day should be caught by Problem(), not by the decoder, and that still needs a look. The encoder calls Problem() too before writing, so a bad table never reaches the disk.

The guard that forbids a full table in the wrong file also has to cover the employment table. An employment table sent under any id other than Employment should throw, just as monthly and bonus do. The write side uses an else-if chain, so only one payload is chosen. The chain tries monthly first, then bonus, then employment. That is fine because the guard already forces each full table to match its id.

Other pieces have to move with this. RateTables must keep the decoded table when an extension is set. It must drop the table when the base Employment image is replaced, and copy it in CopyTableFrom. It then needs a lookup that returns the worker rate in force on a closing date, or nothing when the table or the row is missing. The source side needs a builder for the TSV. The company dialog can then show the rate by closing date, as the new UI test expects: "5/1000" before the closing date is changed, and "5.5/1000" once it is set to 2026-03-31.

Tests should pin down a round trip of a two-row table through encode and decode with the values unchanged, including the 5,500 and 6,500 figures. They should also cover: a payload one byte short and one byte long, both rejected; a row count beyond the maximum rejected; an employment table under the MonthlyTax id throwing at encode; and a date-only Employment extension still decoding. I also need to check how the Employment decode branch handles an empty payload.